The interface writes "Editer" and "Editeur" without the accent, on buttons, tooltips, comments and in messages. French spelling wants "Éditer" and "Éditeur" with the capital accented. The exercise runner's edit button and every other place these words appear should be spelled correctly and consistently across the application.

In ExerciseRunnerWindow's constructor, the cmdOuvrirFichierExercice button is built by makeButton with the caption "Editer". Nearby captions such as "< Précédente" already carry accents, so QStringLiteral evidently handles non-ASCII text and the missing accent is only a spelling slip. I'll make the caption "Éditer" and fix the comment above it that names the captions. The geometry stays at left 2460, width 960. The comment says "Éditer" needs less room than "< Précédente", and the accent only adds height, not width, so that should still fit.

The same word is unaccented across the project. That includes the header comments for this window, the table window's picture-button face and its memory-error messages, the test windows' "Editer les résultats" and "Editer" buttons, the calculator's "Editer les données" button and tooltip, and the work-session message. All of these need changing together. Tests that compare these texts exactly, such as the calculator's cmdEditData text and the expected message boxes naming "l'Éditeur", have to expect the accented form. A test for this window should check that cmdOuvrirFichierExercice shows "Éditer".